The serial link depends on global state. The AODI flag, the console-mode line collector and the current port and speed all live in globals, so tests must reset them and two links would share them. Beyond that, a read-out on a port that cannot be opened still waits out its full 1500 ms before reporting failure, so a missing device slows every request. Opening a link also takes several calls with line settings that never vary. I want the link to hold its own state, take port and speed from the caller, and fail a read-out at once when the port is absent.

Today `aodiCapable`, `monitorLine` and `monitorLineLength` are file-level globals defined next to the receive-mode handlers and declared extern in the link header. `SendReset` and `ReadOut` read `currentPort` and `currentSpeed` from the port-settings header. Every exchange calls `Configure(port, speed, 8, 0, 0)`, then `CreateEvents`, then `Open`. `ReadOut` ignores what `Open` returns: its comment says a failed open simply times out. The reader thread resolves the data-communication kind for modes 2 and 7 by reading the global AODI flag, and mode 8 writes that flag directly from the reader thread.

The waste is easy to see. When `Open` gives -1 there is no port to answer, yet `Exchange` still waits the full bound. I'll make `ReadOut` return 0 immediately in that case, without writing or waiting, and leave `LastOpenFailure` to explain why. To shrink the opening ritual, I'll drop the data-bits, parity and stop-bit parameters and their members, because every caller passes the same values. `Configure` will take only port and speed, with 8N1 fixed, and a single `OpenAt(port, speed)` will do configure plus open. I'm unsure whether `CreateEvents` does anything a caller needs beyond `Open`. I need to check where else it is called before I delete it.

For the globals, I considered keeping `aodiCapable` as an atomic and giving the link a pointer to it. That still couples the link to program state. Instead, the reader stores the mode-8 result in a member atomic, `aodiAnswer`, before it signals `replyEvent`. `QueryAodi` takes the caller's flag by reference and copies the answer only when `Exchange` returns true. A timeout therefore leaves the flag unchanged, which matches the current behaviour. Handlers that need the data-comm kind will ask the owner through `OwnerDataCommKind`, which returns an optional. With no owner, or an owner that cannot name a kind, `SlotFor` returns an empty slot and the text is dropped. The mode 1 and 2 reply handlers and the mode 6 and 7 read-out handlers therefore take `std::optional<OwnerKind>`. The owner interface needs a `DataCommKind()` method, and the recording owner in the tests needs a settable `dataCommKind`.

The monitor line becomes a member pair owned by the reader while the link is open. I'll expose `MonitorLine()` and `MonitorLineLength()` for reading only after close. `MonitorLineAnnouncement` becomes a const member. `Open` should start a fresh line, so text half-collected in an earlier session can never complete an announcement. I need to confirm the open path actually resets the length. The existing bound check in `MonitorLineAnnouncement` stays: a length below 0 or above 14 yields `None`.

`SendReset` and `ReadOut` take a `const ProgramState&` and read `currentPort` and `currentSpeed` from it. The port-settings include goes away and `settings/program_state.h` comes in. Every caller, probably in the UI code and the detection, has to pass its state. Any code that read the old globals (`aodiCapable`, `monitorLine`) needs a look, because it has to move to the new accessors or hold the flag itself.

The tests should stop resetting globals. Instead they set `state.currentPort` and `state.currentSpeed`, and steer routing through `owner.dataCommKind`. They should pin down several behaviours. Console mode keeps the first 14 characters of a long line while still counting its full length, and resets the length on the next newline. Replies and read-outs reach the owner slot matching the kind the owner reports. `ReadOut` on a port that cannot be opened returns 0 without waiting. `QueryAodi` updates the flag on "OK" or "ERROR" and leaves it untouched when no answer comes.